The flood writer and the TNC simulator each carry their own copy of the code that opens a pseudo-terminal, puts its slave side into raw mode and makes the master non-blocking. The copies have already drifted: when granting or unlocking fails, the simulator closes the master but the flood writer does not. Both tools should share one pseudo-terminal setup so that they behave the same and a fix is made once.

Today the flood writer's openPty calls posix_openpt and folds grantpt and unlockpt into a single check that returns -1 without closing the master. The simulator's copy closes it first. Apart from that, both open the slave path from ptsname, apply cfmakeraw, and close the slave again. That leaves the master in its hang-up state, which is how each loop tells that no reader is attached yet. Both then set O_NONBLOCK on the master. I'm moving this into a single quilmo::openRawPty in a raw_pty.h next to the simulator, and both call sites switch to it. I'm keeping the simulator's variant, with the close on failure, and the comment explaining the raw mode and the hang-up.

The flood writer includes the header as "tools/tnc-sim/raw_pty.h", so its build rules need a look to make sure that path resolves and the new file is compiled or linked where it has to be. After the move, the termios and fcntl includes in each file may be unused, though the flood writer's readerPresent probably still needs some of them. A test should check that the call returns a master that is non-blocking, together with a non-empty slave path. It should check that the master reads as hung up until the slave is opened and reads as present afterwards. It should also check that data passes through with CR LF untouched and no echo.